When the changes page reviews a file whose matches run into the millions, for instance a single enormous line, the review still notes every match's location. It builds a row for each of them and then throws most away, because the view only lists its first items. That wastes memory and time. The review should keep only as many match locations as the view will show, while still reporting the full match count and producing the same replaced text.

Today MatchLister, which ProcessText drives through a MatchObserver, appends a MatchLocation to the list for every match it is told of. With a feed attached, it flushes that list in batches. The changes page calls reviewFileNow, gets all of those rows back, and then trims them to kMaxChangeItems itself. For a file with millions of matches, every location and every row is built only to be dropped. I'll give FileOperation a cap on how many matches are noted, defaulting to the size_t maximum so other callers behave as before, and pass it to MatchLister. Past the cap, the lister simply returns and notes nothing. Matching, replacement and the Matches count are untouched, because ProcessText itself still processes every match. I'd rather not cut matching short with MaxCount here: that would change the result text and the count, and the review needs both.

Callers that used the list's size as the count have to switch. FileReview gains a Count taken from prepared.Matches. ChangesPage then compares Count against its ticks and works out the unlisted number as Count minus the listed rows. The edge cases are a cap of zero, a cap exactly equal to the number of matches, and a cap above it. A test should check that Matches and the replaced text stay the same across all of these, that the list size is the smaller of the cap and the match count, and that the noted entries still carry the right offsets.